Checking whether a vertex is in play in a liveness scene is slower than it needs to be for vertices near the board's edge. Today every vertex is first run through the circle grid, and only afterwards checked against each of the board's edge lines one at a time. A vertex lying in one of the dead strips along the boundary therefore pays for the disc search before it is rejected. The edge-line check should become a single cheap test done before the disc search, giving exactly the same in-play answer as now.

Right now vertex_in_play handles its early cases, then searches the grid cells that might hold a disc containing v and returns false if any disc's radius minus the distance to v is positive. Only after that does it loop over b.edges, computing each line's depth (at − coordinate for a low line, coordinate − at for a high one) and returning false when any depth is positive. The old comment put the edges last on the guess that most out-of-play vertices lie in a circle. Vertices on the board's boundary, though, get through the whole disc search before the edge loop throws them out. Each edge line also costs a branch on vertical and another on low.

Each edge line is a half-plane bound on one axis. A low line makes a point dead when the coordinate is below at. A high line makes it dead when the coordinate is above at. So the union of the dead regions is exactly the outside of a box. I can work out that box once in the LivenessScene constructor, alongside b.edges. I'll keep x_from, x_to, y_from and y_to in Buffers, reset them to −INF and INF each time, and for each edge take the max of the low ats and the min of the high ats on its axis. The query then becomes four comparisons. I'll OR them bitwise so the compiler need not emit short-circuit branches. I keep b.edges, since other code probably reads it, and that still needs a check.

Some edge cases. When there are no edge lines the box stays infinite and nothing is rejected, as before. The comparisons are strict, so a point sitting exactly on a line has depth 0 and stays in play, which matches the old > 0 test. More than one edge on one side reduces correctly through max and min. A NaN coordinate fails every comparison in both the old and the new form, so nothing changes there. Moving the test ahead of the disc search leaves the result unchanged, because each check can only return false and never returns true. What does change is the order of work, so the comment needs updating.

Tests should cover points just inside and just outside each of the four lines, points exactly on a line, and a board with only some sides being edges. They should also check that the answers match a brute-force loop over the edges for random points. The buffer is reused, so a scene built after one with edges must get its bounds reset.